A case is described wrongly when the schematic has taken in the whole ECO file and a value is then changed in the schematic. The build's offer to rewrite the file counts that line as one "the schematic has not taken in yet" and says "the build will apply it". Neither is true: the build asks about a changed value in its own question. The offer should list such lines separately, with both values, and say the build asks about them next. Every refusal should also tell the user how to exclude the file and how to get the offer again. Both offers, and declining them, need tests.

Today, when the schematic has taken in some or all of the ECO file, applyProjectEco builds the take-in offer. It counts every attribute line it does not mark as taken in as `left` and tells the user "строки, которых схема еще не приняла (N), останутся, и сборка применит их". A line the schematic took in and then changed lands in that count. So does linesNotTakenIn, which checks only whether the netlist holds the file's value. The user is told the build will apply a value that the build will in fact question next. For a changed value that is wrong and could mislead.

The fix in the other code takes the changed lines out of `left`, names them through ecoLinesChangedBySchematic, and says in the offer that they stay and that the build asks about them next. linesNotTakenIn skips lines that are superseded and not as recorded. The rewrite how-to text is now built by one helper, ecoRewriteHow, and names the window path and Ctrl+R. My work in this test file is to pin that behaviour down.

The new test, ALineTakenInAndThenChangedIsSaidAsChangedNotAsNotTakenIn, needs a project where the whole file is taken in and then one value is changed. Two tests will now start the same way: type 900 into UST5's Max, save, build, read the file and find the last attribute line. I lift that into a fixture helper, savedWithOneEdit, which returns the file and writes the edit line number out. AfterARefusedBuildNoPathWritesTheEcoFileFromTheOldTable uses it too. lastAttributeLine is currently defined in the middle of the file, just before the partial take-in test. The fixture will call it, so it has to move up next to takenIn. I keep it a free function rather than a member so the existing callers stay unchanged.

The scenario: the netlist takes in the whole file, then HIGHLIM on the edit's component is set to 901. Building from the netlist should raise two dialogs and write nothing. The first is the take-in offer, which must carry the "спросит о них следующим вопросом" wording with the exact changed-line text, quoting both 900 and 901. The second is the changed-value refusal, which must carry both the exclusion how-to and the rewrite how-to. No dialog may contain "еще не приняла" or "сборка применит", since that is the old wrong wording. The file bytes and generated files must stay the same.

Next, I accept the first offer and decline the second. Three dialogs follow. The middle one marks the line "в схеме значение изменено после записи файла". The refusal starts with the changed-values sentence and carries both how-tos. The file now holds that one attribute line and nothing is generated. Accepting both offers builds the project, and HIGHLIM is 901. One edge case remains: the existing test for a value changed after take-in should also check that its refusal carries the exclusion and rewrite how-tos. I'll match only on text prefixes there, so the wording can shift slightly without breaking the assertion.

The edit number comes from lastAttributeLine rather than a fixed number, so the test does not depend on how the file header is laid out. EXPECT_GT inside the helper plus ASSERT_GT in the caller stops the test before it indexes `eco[edit - 1]` with a bad value.